When the calculator raises a message, the screen behind it can still show the old state: picking a soil type can leave the previous row selected and the carbon stock box holding its old value while the message explains a value the user cannot see. Behind a message, every list and box should already show the state that message speaks of. Typing a stock should recompute the result boxes at every keystroke, and invalid input should simply blank them without raising messages. The result boxes should stay enabled but read-only, so their values can be selected and copied but never typed over.

Today `ListBoxView` mirrors its model by listening for `forms::Change` events and replaying each one. `kItemAdded` appends `items().back()`, `kItemsCleared` clears, `kSelection` calls `show_model_selection()`, and everything else goes to `apply_common_change`. That works only if every event reaches the view in order before anything else happens. When the model raises a message partway through an operation, the modal box probably appears before the events that would have updated the widgets behind it. Picking "Sandy" can therefore show a message about the stored no-data stock while the stock box and the soil list still show the earlier state.

Rather than patching the event ordering, I want views that can reconcile themselves on demand. A `sync()` on the list view compares the model's items with the ones it last drew and rebuilds only when they differ. It then re-applies the selection and defers the rest to `BoundView::sync()`. This is idempotent, so the host can call it just before showing a message, and that is why the per-event listener goes away. I rebuild under a `QSignalBlocker` so that repopulating cannot echo back as a user selection through `itemSelectionChanged`. I add the rows in one `addItems` call, and with `setUniformItemSizes` each rebuild stays cheap. `sync()` must return early when `model_` is null.

Other pieces still need a look. `BoundView::sync` and the line-edit views must reconcile text, enabled and read-only state the same way. The host must sync every view before a message appears, which is the moment the test's `while_shown` hook observes. The result boxes must be read-only rather than disabled, so they stay focusable and their text stays selectable.

The tests should pin down that the result follows each keystroke ("50" gives "46.5", and the comment notes this is 50 · 0.93). A trailing "x" should blank the result without a message, and Backspace should restore it. Typing into the read-only result should change neither the widget nor the model, and its text should still be selectable. Behind the soil message, the stock box should read "0" and the list should show "Sandy" selected, and once the message closes the stock should read "38".